When the SNR's noise variance is left to the chain pass (the deferred mode of the impaired run), nothing checks that the result matches a separate level pass over the same packets. Both should give the same sigma2, bit for bit, for every chain case that enables SNR. The chain pass should also sum only what the SNR needs, since it runs only when there is no DC offset. Without that guarantee, deferring the power could quietly shift the noise level and make deferred and non-deferred output disagree.

Today, when `summing` is set, `first_stages` calls `add_sums` on each block after the amplifier and IQ imbalance, at `c->in_pos`. `add_sums` is the general accumulator, and it probably gathers more than the SNR needs. The chain pass only sums when there is no DC offset, so all the SNR uses from it is the power inside packets and the count of packet samples. The field comment on `summing` says only "add to sums", which hides that restriction.

I want a narrower routine, `add_power`, that walks the packet bounds the same way. It moves `cursor` past each `ppdu_end`, stops once the cursor reaches `count`, and treats a sample as inside a packet from `ppdu_begin` up to `ppdu_end`. Inside a packet it adds i²+q² into `s->power` in sample order and adds the span length to `s->samples`. Keeping the same order of addition is the point, because the test compares doubles for exact equality. The power goes through a local and is stored back after each span, so the rounding is the same as a running sum. `first_stages` calls it in place of `add_sums`, and I will reword the `summing` comment to say that only the packets' power is summed and that there is no DC offset then. I am not changing `add_sums`; whether the level pass itself goes through `add_sums` or some other path is worth a look, since the bit-exact claim depends on both using the same operations in the same order.

The alternative is to keep `add_sums` and just test. That would leave the chain pass doing wasted work on every block, and I could not be sure its power accumulation is shaped the same as a power-only sum.

For the test I need the same five-packet, oversampling-4 setup that `run_passes` builds, so I am pulling that into a `Source` struct. It owns the psdu buffer, the packets, the sequence params, the impairments and the `SequenceSetup`, and its constructor takes the case's setter and thread flag. `run_passes` then binds const references to `src.p`, `src.m` and `src.s`. One catch: the packets point into `psdu.data()`, so a copied `Source` would point at the original buffer. It must be built in place and never copied, which both uses do. Because `src` is const, I still need to check that `sequence_open` and `impaired_open` accept const params, impairments and setup.

The new test, `ChainPassPowerIsTheLevelPassPower`, skips cases whose `snr_enable` isn't 1. It opens the chain twice. The first open is non-deferred; it expects `power_pending` false and reads `sigma2` straight after open. The second is deferred; it expects `power_pending` true and drives `impaired_chain_keep` over `total` in the case's piece size, with a short last piece. Before settling, it asserts that `summing` is still true and that `in_pos` has reached at least the last `ppdu_end`. That shows the sums come from the chain pass over every packet and not from a pass of their own. It then calls `impaired_settle_power` with two block-sized scratch halves and reads `sigma2`.

The test starts the two slots at different negative sentinels, so neither pass can pass unnoticed by leaving its slot unwritten. It checks that the level value is positive and that the two values are exactly equal. Running it over every entry of `kCases` covers both threaded and single-threaded cases and each piece size.